When one of the program's own windows has the focus, requests to its text service are refused with an error and an alert explains why. Two things go wrong today. First, if another program keeps calling, the alert comes back the moment the user closes it, so the keys never reach our window again and even Ctrl+Q does not work. Second, the "is it from inside?" judgement uses whatever the UI thread last saw. When that thread is busy, a call made just after the user switched to another program gets refused wrongly, and the alert can steal the focus from that program. Refusals should follow where the focus really is, and the alert should leave the user alone after it is closed.

Today the provider's ourWindowHasTheFocus forwards to FocusWatch, which reports what the UI thread last observed. The bus side asks it as each request arrives, off the UI thread. If the UI thread stands still, as under heavy load, that answer is stale. The user may have activated another program already and still get UsedFromInside. The refusal path then queues AES::form_alert on the UI thread whenever no alert is showing, without asking again where the focus is.

The other half of the problem is the burst. InsideRefusal only suppresses alerts while one is up. A caller in a loop gets a fresh alert as soon as the previous one closes, so the window never gets the keyboard back. The fix is a quiet time after the alert, held in InsideRefusal as a steady-clock deadline. Refusals before that deadline return the error but bring no alert. The alert is also shown only if focusIsOurs still holds on the UI thread when its turn comes. The default quiet time is ten seconds. I expose setQuietAfterAlert so tests can choose it. Where the display server can be asked, the focus is asked of it directly, within a short deadline, and the cached value is the fallback. The interface comment has to say so.

In this test file that means the tests need the setter. The setter is protected on the provider, so I derive TestedProvider with a using-declaration rather than widening the public API. RequestsFromInsideAreRefusedUnderOneAlert now sets 5000 ms. It records when the alert's whileShown callback finishes. It then keeps calling until half the quiet time has passed, expecting every answer to be UsedFromInside and the shown count to stay at 1. After waiting out the rest plus 100 ms, the next request must bring the second alert. RefusesOnlyWhileOneOfOurWindowsHasTheFocus expects an alert each round, so it sets the quiet time to zero. Otherwise the new default would silently break it.

The stale-focus behaviour can only be pinned down on a real display with a window manager. I add a BusUnderOpenbox fixture whose tests re-run themselves on their own Xvfb under openbox, and skip if Xvfb, openbox or xdotool is missing. The other program's window is made over a separate xcb connection, so the server counts it as another client's. It sets WM_HINTS input so openbox will give it the keyboard. Activation goes through xdotool windowactivate --sync, started with posix_spawnp rather than QProcess, which the thread sanitizer cannot follow. While xdotool runs, this process handles no events, so the UI thread really has not heard of the change when the call lands. Calls go through Callers and wait for answers without processing events either.

Edge cases I want covered: twenty rounds of "ours, then other, then call", each of which must convert the text, since a race that passes once can fail under load. The reverse direction must be refused both for the main window and for a dialog over it. Before each refusal check I let the toolkit hear that focus left, so the test does not pass on an old cached value. Showing windows gets retries with a longer wait, because a window mapped while openbox is still starting may never be framed. The fixture also waits for the other window to appear in _NET_CLIENT_LIST before anything runs.

Finally, the alert must not take the focus. After a refusal with our window active, the test activates the other program, waits 300 ms, and expects no alert was shown. Then, with our window active again, a refused call must bring exactly one alert.